The wizard header, ruler and gradient graphics controls still carry a "TJvg" prefix, while the library's own controls use "TEx" names, such as TExGraphicControl. The prefix should become "TExg" everywhere, across classes, their enums and every signature and call site that names them. The renamed types must keep behaving, painting and laying out exactly as before.

Today the header declares TJvgWizardHeader, which derives from TExGraphicControl and holds a TJvgGradient member that the Gradient/SetGradient accessors expose. The ruler declares TJvgRuler with TJvgOrientation and TJvgSizeUnit, and RulerMarks takes a TJvgSizeUnit. The helper header that builds dialog headers forward-declares TJvgWizardHeader and uses it in MakeWizardHeader, LayoutUnderHeader and ShowHeaderComment. The prefix doesn't match the surrounding TEx naming. I'll rename straight to TExg with no alias or typedef for the old names. An alias would leave two spellings in circulation, and since every caller is in this project, the compiler will point out anything I miss. Enumerator names like goHorizontal and fsuPixels stay as they are, since they are scoped by their enum and only the enum type's prefix is wrong.

The rename has to reach the wizard header's declaration and its definitions, including the Layout return type in ComputeLayout. It also has to cover the ruler header and source, the dialog helper's forward declaration and signatures, and the gradient class itself, which probably sits in its own files and needs the same treatment, while the DrawGradientBox call, which only passes FGradient, stays as it is. Comments that name the class, such as the header's top comment, should change too. Nothing in any method body changes beyond the renamed type names, such as the TExgSizeUnit case labels in RulerMarks and the TExgOrientation comparison in Paint. A clean build shows the rename is complete, and the existing RulerMarks checks should still give the same positions and labels for each unit under the new enum name.